When the user picks a section tab, clicks an item in the navigation bar, or runs one of the toolbar's data actions, the work can take a moment. A large delete, a long report, or a register kept in a slow network folder are examples. During that time the mouse pointer stays the normal arrow, so the program looks frozen. The pointer should show a busy state while this work runs and go back to normal afterwards, including while an action's dialog waits for the user.

Today the main form's handlers do their work with no feedback. Outlook1ItemClick hides the panels and shows the chosen item. Outlook1TabChange updates the SeleccionActiva line, selects the first item and calls seccion->Entrar(). Despachar writes the focused box and forwards the action to the section. Any of these can block on disk or a network folder, and the arrow never changes. I want a busy cursor scoped to each handler. A small RAII guard, TCursorOcupado, declared const in the handler ahead of its work, seems right. It restores the cursor on every return path after it is declared. Scattered set/restore calls would not do that.

I place the guard after the early returns, so a no-op click does not flicker. Outlook1TabChange calls Outlook1ItemClick, so two guards nest. The guard probably has to stack, in the way QApplication's override cursor does, so the inner one does not restore the arrow too early. The guard also needs to give the arrow back while a modal dialog waits for input. Otherwise every confirmation in Despachar shows a busy pointer, and I still need to check how the dialog code handles that. Tests should check three things: the cursor is restored after each handler returns, even on the early-return paths; nesting leaves no override behind; and a dialog opened mid-action shows the arrow.